When the launcher runs from a terminal, a Ctrl+C or hang-up in that terminal reaches every process in the launcher's session, and the game is currently part of that session. The game outlives the launcher, so it should not be killed when the terminal is interrupted or closed. The game should instead start as the leader of its own session.

Today the game is spawned by start_game and stays in the launcher's session. A terminal's SIGINT or SIGHUP therefore reaches the game along with the launcher, even though the game is meant to keep running after the launcher exits. The fix belongs in the spawn path: the child should call setsid before it execs the game, so the game becomes the leader of a new session and is cut off from the controlling terminal. I prefer this to ignoring the signals in the child or changing only the process group. A session of its own also handles the hang-up that follows when the terminal closes, not just keyboard interrupts. I still need to check how the spawn code forks, and where setsid can go so that any failure is reported the same way exec errors already are.

To prove the result, the fake java helper should record its own pid and getsid(0) in the record JSON it already writes. The test launches that fake game through start_game and waits for it to exit with status 0. It then reads the record and checks that the session id equals the game's pid, which makes the game a session leader, and that it differs from the test process's own getsid(0).